The hostile-input sample set no longer matches what the readers accept. GIF and JPEG XL pictures are now loaded for real, and PSD files at 16 and 32 bits per channel now decode. A 12-bit RGBA tiled TIFF page is also a path worth covering. None of these has a seed in the hostile sample table, so any damaged-input testing built on that table never reaches the new decoding code. I want valid, small seeds for each of these paths, so that damaged versions of them are exercised the same way the existing JPEG, BMP, PCX, TIFF and PSD seeds are.

The table of hostile samples gives each entry a name, a file type, a group label and a generator that builds the bytes. It covers JPEG, BMP (including RLE), PCX, TIFF pages, PSD colour modes, HEIC and AVIF. It has nothing for GIF or JPEG XL, which made sense while GIF was only recognised by its signature and refused. The registry now gives GIF a real probe, info and loader, and adds a JPEG XL entry, so code that handles attacker-shaped bytes exists with no seed reaching it. PSD is in the same position: the reader test now expects 16- and 32-bit planes to come out as RGB24, but no PSD seed here goes above 8 bits per channel.

For GIF I want one generator that reaches as many reader branches as possible, and I call it twice, once interlaced and once not. The logical screen is 6 by 10. The first frame is 4 by 9 at column 1, so part of the screen stays uncovered. It uses the four-entry global table with index 3 as transparent, and its 36 indices are reduced modulo 4 to stay inside that table. The second frame is 2 by 2, has its own two-entry local table and no transparency. Together these cover the transparent pixel, the uncovered area, the switch to a local colour table and the interlace pass order. I build the GIFs with the shared test encoder from the gif/jxl test-files helper rather than writing bytes by hand. The batch test uses the same helper, and the bytes are then real library output.

For JPEG XL I add two seeds. The first is a small RGBA image filled with noise, which probably goes through the lossless path, since the last field is set. The second is an 8 by 8 gradient in the container form with an Exif payload. That payload is a minimal little-endian TIFF header with zero entries, after a 4-byte offset prefix, so the Exif parsing has something well formed to start from. I am reading the meaning of the spec fields from how the batch test uses them. What each field means, effort included, still needs a check against the helper's declaration.

For PSD I reuse the existing plane builder and raise the depth with Deep. I add RGB at 16 bits in the packed form, CMYK at 16 bits raw, and grey at 32 bits raw. That covers both compressions and both new depths without adding a seed for every combination. For TIFF I add the shared 12-bit RGBA tiled page from the test namespace next to the other TIFF pages. That page exercises odd bit widths and tiling together.

Each seed needs its group label to match how the neighbouring entries are grouped: "gif" and "jxl" for the new types, and "tiff" and "psd" for the rest. The new header has to be included at the top of the file. The names must be unique, because they probably serve as identifiers for output or filters.

Whatever harness consumes this table should confirm two things. First, each new seed decodes cleanly unchanged, because a seed the reader already rejects teaches the damaged-input runs nothing. Second, truncated or altered versions of each seed end in a clean refusal or a decode, never a crash. The reader tests already pin the exact pixels, so here it is enough that the seeds are valid and reach the intended branches.